With -C, the JSON line records do not say when a line's text has been cut. A line longer than the preview keeps shows only its beginning, but nothing in the record says so, and a consumer cannot tell a cut line from a complete one. The printer also works out the number, the occurrences and the context flag again from the preview's formatted output. The records should say `"shortened":true` on cut lines, and their numbers, ranges and context flag should match the preview exactly.

Today TJsonLinePrinter stores the path in FileStarted. In FoundLine it takes the preview's formatted line, finds ": ", trims and parses the number before it, and turns the rest into text through FoundLineText. It then searches that text again for m_term with ForEachOccurrence. A line counts as context exactly when that search finds nothing. So the context flag is a guess from empty ranges, not the preview's own answer. On a shortened line, any occurrence past the cut simply disappears, and nothing marks the text as incomplete.

I would rather have the preview hand over a structured found line carrying the path, the number and the context flag. A shared ShownFoundLine would then give the shown text, its occurrences as UTF-16 ranges, and whether the text was shortened. The JSON printer then needs neither the term nor FileStarted, and it stops parsing the pane's format. The constructor drops the term, and so does TPreviewPrinter's, so both Run and RunJson need updating. I keep the single walk that turns UTF-16 positions into UTF-8 byte offsets, now over the shown text. The "shortened" key goes in only when it is true, and the header comment describing the record needs rewording.

The test should add a file whose line is "zolv ", then maxFoundLineBytes x's, then " zolv". Its record must carry shortened true, a text of exactly maxFoundLineBytes, and ranges [[0,4]] only. The summary must count 6 lines and 4 occurrences, so the cut occurrence does not count. A normal line must have no "shortened" key, and all hits must still come before any line.